When the player is ended by a signal or by losing its terminal, every playlist with unsaved changes is silently lost, because nothing is kept for the next start. The next run should say which playlists can be recovered, and a ":salvage NAME" command should bring one back as an unsaved playlist, or refill the matching playlist that is already open. Separately, the refusal on ":q" should name the unsaved playlists, and it should ignore the library and filter-results pseudo-playlists. Users should know exactly what they would lose, and an accidental kill should cost nothing.

Today cmd_quit walks every entry in medialib.playlists and refuses with one fixed message if any has needs_saving set. That loop includes medialib.library and medialib.filter_results, which are not playlists the user can write. So if either ever carries the flag, ":q" could be blocked for no good reason. The message also never says which playlists are unsaved. Worse, nothing happens to unsaved work when the program dies from a signal or a terminal hangup: the in-memory state is simply dropped.

I want one definition of "unsaved": cmd_unsaved_playlists, which skips the two pseudo-playlists. The quit check and the exit path in the main file will both use it. The quit message then joins the names, with "untitled" for unnamed playlists. At exit, recovery files get written only when sig_quit_cause is nonzero. A user's "q!" means "throw it away", so writing on every exit would go against that choice. On start, tell_recoverable lists what is waiting, and the main file needs the recovery and command headers for this.

cmd_salvage looks up the name with recovery_find. If nothing is found, it errors with code 2. Otherwise it loads the file with playlist_load against the library files and records. A second playlist of the same name is stored with a "~N" suffix, so I strip that suffix only when everything after the last tilde is digits. A bare trailing tilde or "~abc" stays part of the name. The filename comes back only if the original had one, and the result is marked needs_saving. nfiles has to be taken before the files are moved out.

The harder case is a playlist already open from the same file. Adding a second playlist with the same filename would invite two writers to one file. Instead I move the recovered entries into the open one, so whatever views or plays it carries on. Its old undo history no longer matches those entries, so I reset history and hist_present, set needs_saving, and call swindow_normalise if it is the viewed playlist. Its file on disk stays untouched until the user writes it. After the salvage, the recovery file is unlinked. Loading may print warnings straight to the terminal, so ui_clear runs before the closing message.

Elsewhere, the command table grows from 14 to 15 with the "salvage" entry taking exactly one argument. The header gains a forward declaration of playlist and the two new prototypes. Tests should pin down these things: an unknown name gives the error; "foo~2" restores as "foo" while "foo~x" keeps its name; an open playlist with the same file is refilled rather than duplicated; the recovery file is gone after a salvage; and ":q" lists unsaved names while never counting the library.